The HTTP client accepts reply header lines that contain NUL or other control characters, and it parses them as ordinary headers. Such a reply should instead fail the request with its own distinct error code, so that callers can tell malformed headers apart from the other failures.

THttpClient already has a set of error codes for bad replies and bad input. Those include httpErrHeaderTooLarge, and httpErrBadUrl for control characters in a URL or a Location. Nothing yet checks the bytes of a reply header line, so a NUL or stray control character goes straight into field parsing, such as ComputeRedirect and ContentLengthField. I add a new code, httpErrBadHeaderChar, numbered 13, after httpErrBadUrl and below httpErrAborted. I also add a private method, HeaderCharsValid, that scans a line and calls Fail with the new code when it finds a bad byte. Its false return means the request has already failed, so the caller just stops. Tab stays allowed because it is legal whitespace in header values.

I keep this as its own code instead of reusing httpErrBadUrl, because the problem is in the reply and not the URL. The check has to run on every header line before any field handling. That probably includes the status line and any continuation lines, but I still need to look at the line reader. I also need to decide whether DEL counts. Tests should confirm that NUL and CR/LF fragments inside a line fail with code 13, that tab passes, and that a clean reply still succeeds.